Several `recordingLog` calls in the recording code do not match how the project's formatter lays out code. This happens in stopping the controller, finishing before the end, following the finish and giving up on it. Each long message literal is split into pieces that hang far to the right under the first piece, sharing a line with the log level. Running the formatter over the file therefore rewrites these calls, and that noise mixes into every real change nearby. I want the file to come out of the formatter untouched. No log message, level or argument should change.

Today each of these calls puts the level, such as `LogSystem::LOG_NOTICE` or `LogSystem::LOG_CRITICAL`, on the opening line together with the first piece of the message literal. The continuation pieces are then indented to line up under that first piece, deep into the line. The trailing arguments (`WriteBehindFile::pendingInProcess()`, the joined file list, `endNoProgressMs / 1000`, `lacking`) sit at the normal argument indent. The result is a ragged layout that the formatter does not produce. The formatter wants the level alone on the opening line and every piece of the literal aligned with the first argument.

The fix is purely a layout change. I break after the opening parenthesis's first argument and put each literal piece on its own line at the argument indent. I do not re-split the sentences or merge pieces. The pieces keep their exact boundaries, including the trailing spaces in "still being " and "%lld ", so the concatenated format strings stay byte for byte the same. That matters because the format specifiers must still match the arguments in order. In `giveUpFinish` that order is %d, %s, %lld. It also matters because anyone reading or searching the logs should see the same text. I could instead shorten the messages so each fits on one line, but that changes what is logged, and that is not the point here.

The same sweep touches other files in the same way, with no change in behaviour. Examples are the `forceKey` condition in the AVI writer, the `pwritev` call, a tooltip continuation in the toolbar, and a few test assertions. The one place where words change is the comment on `kPendingLimitBytes`. Its value stays 256 MiB, so nothing there alters behaviour either. I should still look over the rest of the tree for calls of this shape, so that the formatter leaves everything alone afterwards.

There is no new behaviour to test. What should hold is that the build compiles the same messages and the existing recording tests still pass unchanged. Running the formatter over the file afterwards should then leave it as it is.